In the alternate panel, the frequency and shift boxes throw away editing shortcuts like Ctrl+A, so a user can't select the whole value and type over it. The boxes should accept these shortcuts, as ordinary text boxes do, and keep refusing letters and other stray characters.

Today Text4_KeyPress lets through digits, the point and Backspace (8), and acts on Enter. Text5_KeyPress lets through the same set without Enter, and Text2_KeyPress only digits and Backspace. Everything else gets KeyAscii = 0. Ctrl+A arrives as a control character (1), so it is zeroed and selecting all never happens. I plan a small IsEditingKey helper: Backspace, plus the editing-shortcut test I take from the events header. Each of the three filters will use it, so the refused-key rule stays in one place and does not become a longer hand list of control codes. Keeping Backspace inside the helper means the existing behaviour does not change.

The test should type "9" into Text4, press Ctrl+A with character 1, then type "1a4-6.5". The box must read "146.5", which shows the selection was replaced and that the letter and the minus are still refused. Enter must then still move focus to Text3.